On Windows, a client path written the native way, such as "C:\ws\a.c", is refused as "not normal" because it contains backslashes, although it names the same file as "C:/ws/a.c". Such drive-letter paths should be accepted. Other backslash paths, such as shares or archive paths the mapping left untranslated, must still be refused, as they are on POSIX.

Today `local_path_fault` builds `normal` (white space trimmed, backslashes turned into "/") and reports `NotNormal` whenever it differs from `path`. That one comparison covers two separate faults. Surrounding white space is always wrong. A backslash is only wrong outside a Windows drive path: on POSIX it is part of a name, and on Windows a path like "\\p\x.c" would reach a network share. I split the test. White space becomes a direct `trim_white_space(path) != path` check. A backslash is refused unless `is_drive_path(path)`. The dot-component and absolute checks still run on `normal`, so they behave as before.

The drive-letter test already exists inside the Windows `is_absolute_path`. I lift it out as `is_drive_path` and have `is_absolute_path` call it. POSIX gets an `is_drive_path` that returns false, so a backslash stays refused there. The `NotNormal` comment needs updating to match.

A test should run on both platforms and use `is_path_separator('\\')` to tell which one it is on. It should check that "C:\ws\a.c", the mixed "c:/ws\a.c" and "C:/ws/a.c" are taken only on Windows. It should also check that "\\p\x.c", "//p\x.c" and "\ws\a.c" are refused everywhere.